The lane-based oscillator renderer works, but it is slower than it should be. Spectral-table reads go one voice at a time even on processors that can gather them. When all sixteen voices play, the per-sample set-up is done once for each group of eight. The shared inputs also get reloaded inside the copy loop. I want the grouped oscillator path to run faster on AVX2 machines without changing the sound. A group of any size must still match the same voices rendered one by one. A phase just below a full cycle must still read sample zero, and no read may leave the table.

Today `renderGroup<N>` renders the voices of one group of eight, four or one. Inside the copy loop, the spectral bank turns each lane's wrapped phase into a table index and fraction, stores the offsets to an int array, and reads them lane by lane through `readSpectralLanes`. An index past the end is handled on two paths. A single voice resets index and fraction to zero with a branch. A group builds a `past` mask and selects. The function is reached through `runVoiceGroups`, which calls it once per active group. A full sixteen-voice sample therefore recomputes the spectral frames, the morph, the FM scale and the other set-up twice.

The lane-by-lane reads are the main cost. AVX2 has gathers, but the portable vector types cannot express them, and the code must still run on machines without AVX2. So I give the kernel a second template flag, `avx2`, and dispatch on it. The lanes header gets a `runVoiceGroupsWithAvx2` that checks the processor once and calls a `target("avx2")` build of the eight- and four-wide kernels, falling back to the portable build otherwise. A lone voice always takes the portable path. When all four nibbles of `active` have bits set, both eights go in one call with N = 16. `renderGroups` then loops over two groups of `min(N, maxLanes)` lanes under a single set-up. The AVX2 branch calls `readSpectralGathered` on the offset vector directly. The other branch keeps the stored-offsets read.

Gathers need every index in range, so I replace the bounds handling with `whole & (SpectralTable::size - 1)`. A phase that rounds up to exactly 1 gives `read` equal to the table size. Its whole part is the size, so the fraction is already 0, and the mask turns the index into 0. That is the same sample-zero result both old paths produced, now with one operation and no branch. The mask also keeps any idle lane's index inside the table.

Once the two groups share a function, two code-generation problems show up. First, each phase store can alias `in` as far as the compiler knows, so it reloads `fm`, `mix`, `bank`, `familyFade` and `copies` after every store. I copy them into locals for groups. A single voice is shorter of registers, so a reference alias keeps it reading the fields in place. Second, with a vector wider than a register, GCC probably spills it to the stack before storing. `storePhases` therefore writes doubles four lanes at a time, and scalars directly. For the side weights I use a small table of −0.25, 0 and 0.25 applied to `o / countF`. Scaling by a quarter is exact, so this gives the same result as the old `(j - 1) * o * 0.25f / countF`.

The sub oscillator, noise, and the source and side stores move inside the per-group loop. Each group's slice uses its own `group` offset and the `on` mask shifted by `g * width`. `OscillatorGroup::run` gains the `avx2` parameter, and `renderOscillatorLanes` switches to the new dispatcher.

For tests, the existing equivalence test should also cover sixteen voices, so the shared-set-up path is compared against single voices. The test's note formula `12 + 13 * i` probably needs wrapping so sixteen voices stay in a sensible pitch range. A new test should set alternate voices' `osc1Phase` to 0 and to `nextafter(1.0, 0.0)`, in banks of 1, 4, 8 and 16 voices. With the bank fully spectral, every source sample should equal a direct `readSpectralFamily` at sample zero. That pins down the masked index on both the gathered and the portable path.